The PostOffice test fixture has grown adjustable timing settings: a server pause, a timer interval and a tick budget. Only one test changes them, the one checking that a silent or slowly trickling server leads to a timeout. That test counts real timer ticks exactly and depends on a reply tick factor inside CPostOffice. I want that timeout test gone and the fixture back to fixed timing: a 5 ms timer, a 400-tick timeout, and a scripted server built from the script alone. The result should be a simpler fixture that does not lean on wall-clock tick counts.

Today `play` builds the `ScriptedServer` with `script` and `pauseMs`. `start` sets the timer interval from `tickMs` and `TimeoutCount` from `ticks`, and those default to 5, 5 and 400. The only test that changes them is `TimesOutWhenRepliesDoNotComplete`. It lowers the tick budget to 10, slows the timer and shortens the server's pause between chunks. It then expects an exact number of `QTimer::timeout` emissions: 10 for a silent server and `10 * CPostOffice::kReplyTickFactor` for a 100000-byte reply that trickles in. An exact count driven by real timers and a paced server depends on event-loop scheduling, and it ties the test suite to `kReplyTickFactor`. That dependency is what I am dropping.

I could keep the knobs and loosen the assertions to ranges. Without exact counts, though, the test no longer pins the behaviour it was written for, and the knobs would sit in the fixture unused. So I remove the test and fold the values in. The timer interval becomes 5 and `TimeoutCount` becomes 400, the same as the old defaults, so every other test keeps the timing it already ran with. The `pauseMs` argument leaves the `ScriptedServer` call. I still need to check that `ScriptedServer` has a constructor that takes only the script, or change its definition to match. If `kReplyTickFactor` goes away in `CPostOffice`, this removal also keeps the test file building. Any other use of the constant still needs a look.

No new test is needed. What I want to confirm is that the remaining tests, such as `CountsMustBeMessageNumbers`, behave as before with the fixed 5 ms interval and 400-tick budget. The statuses recorded in `seen` should also come out the same. Nothing else in the fixture changes: the socket, the temp folder and the `POPStatus` hookup stay as they are.